When several notes are already past their alarm time at startup, each one pops up its own tray message, "“X” 메모장의 알람 시각입니다." These messages arrive one after another and mostly replace each other, so the user sees a burst and may miss which notes are due. Notes that start ringing at about the same moment should be reported in a single message. That message should give the count and name the first few notes, so the user sees at once everything that needs attention. A lone ringing note should keep today's wording.

Right now noteRinging takes the note that started ringing and calls tellUser straight away with its titleCaption. Every note that rings therefore makes its own tray message. On FormCreate all the overdue notes start ringing almost together, so the tray is flooded. Nothing records that a message went out a moment earlier, so the cause is simply that each message is sent on its own.

I'll gather instead of sending. noteRinging appends the title to a member list. When the list goes from empty to one entry, it starts a single-shot QTimer of about 300 ms. When the timer fires, a private slot takes the list with std::exchange, which leaves it empty for the next batch, and sends one message. A short gather window seems better than trying to work out when the startup load has finished, because it also catches notes that ring together later on. If the batch has one title, it uses the old text unchanged. If it has more, it says "메모장 N개의 알람 시각입니다:" and then lists up to five quoted titles, adding " 외 M개" when there are more than five. The slot does nothing if the list is empty or if ending_ is set, since the form may be shutting down by the time the timer fires. The timer is given `this` as its context, so it is dropped if the form is destroyed. The header needs the slot and a QStringList member, and this file needs <utility>.

The test should save three overdue alarm notes, run FormCreate, and wait with QTRY_VERIFY for lastTrayMessage to start with "메모장 3개의 알람 시각입니다". Because the message now comes after a delay, the test has to wait rather than check at once. It should also confirm that the title is still "Stikko 알람". Existing tests that expect the single-note message right away probably also need to wait now, and I should look at them.